Reading a fixed-length record file means one read call per record, even though the records already sit side by side in the read buffer. The imputation passes that build model data and replace values walk every record, so that per-call cost adds up. I want a way to take all the whole records the buffer holds in one go and loop over them in place. Every record must still come exactly once and in order, including across buffer refills, for virtual files, and when mixed with ordinary single reads. A file cut off mid-record must fail as it does today.

Today `bread` with a null destination hands back a pointer into the buffer for one record. It advances `current` by one record and refills when the buffer runs short. The loops in `build_model_data` and `replace_values` call it once per record through `RecordFile::read`. Each call repeats the access check and the end-of-buffer test, and the per-record body never gets a tight inner loop. Nothing is wrong with the data path; the problem is overhead in the hottest loops of the run.

I'll add a read that returns the first whole record in the buffer and sets a count of how many follow. It moves `current` past all of them and adds the count to `record_count`. When less than one record remains, it refills the same way `bread` does. A virtual file cannot refill: it returns null at the exact end and fails on a leftover fragment. With no buffer at all there is nothing to point into, so it falls back to the unbuffered read and can only report the end of the data. The obvious alternative is to keep `bread` and inline its fast path, but that still counts one record at a time. Handing out a pointer and a count lets the callers loop over the span directly. The header needs a declaration, `RecordFile` needs a wrapper, and both imputation loops need an inner loop stepping by `run.record_length`.

The edge cases decide the test. A 4000-byte buffer holds whole 40-byte records. A 1010-byte buffer splits a record at its end, so the refill has to carry the partial record forward. An 80-byte buffer holds only two records per run. Interleaving single `bread` calls checks that both reads share one position and one record counter. An empty file opened with buffer length -1 must return null and reset a count that started nonzero. A virtual file written with `write_records` and reopened for reading covers the no-refill path. A file missing its last byte must exit with code 3 and "Can't read" plus the path, just as `bread` does.

So the test reads 100 records of 40 bytes under each buffer size, and under the virtual file. Every run must have a positive count. It checks that the bytes gathered equal what was written and that `brecord_count` ends at 100. It also checks that the count is 0 once null comes back.